Tests such as the reachability handler test currently get a main queue by swapping out the one process-wide main queue for the length of a test. That hidden global swap makes the code under test depend on whatever queue happens to be installed, and it gets in the way of tests that run or post from several threads. The wanted outcome is that each test owns its own main queue and hands it explicitly to whatever it creates. Nothing should be swapped process-wide.

Right now the fixture holds a platform::ScopedMainQueue. It passes main.get() into Reachability::create and drives the loop through main.queue().runUntil and runFor. As I understand it, the scoped object installs a fresh MainQueue into a ProcessWide slot and restores the old one afterwards. That is why MainQueue::install exists. So the fixture quietly changes what MainQueue::current() returns for every other piece of code in the process while the test runs.

I am removing install, and with it ProcessWide, from the main queue. processMainQueue becomes a plain shared_ptr that is created once and never destroyed, so ScopedMainQueue can no longer work. The natural replacement is for the fixture to hold a std::shared_ptr<platform::MainQueue> from MainQueue::create() and to pass it directly. Reachability::create already takes a source and a notification queue, so the test can hand it main instead of main.get(), and the run calls become main->runUntil and main->runFor. I could keep a scoped wrapper that only owns a queue, but it would add nothing over a shared_ptr and would hint at install behaviour that no longer exists.

The other fixtures have to change the same way. The reachability monitor test does, and the messaging test now passes its queue to MessagingClient::create. The logger integration test sets environment.timerQueue. The parameterless Reachability::create gains an optional notification queue that falls back to MainQueue::current(). The concurrent fan-out test must still see registrations from other threads: the runFor windows around the joins should still deliver reports to the steady delegate, and exactly one delegate should be left at the end.